Range text for opponents accepts only pairs, hand kinds, spans, single hands and "random"/"any". Users want to write a share of all hands, such as "15%", "top 15%" or "2.5%". A share of 0% or above 100% has to be rejected with its own clear error. Reading should also cap the length of range text and report too-long input, so memory use does not grow with whatever text is pasted in.

The range header today documents five kinds of piece in a comma-separated list. RangeError::Problem covers empty input, unknown text, suited pairs, mismatched span ends, a card given twice and "+" on a single hand. I need share pieces: "15%", "top 15%" and fractional values like "2.5%". I'll point to top_share.h for how a share turns into hands rather than repeat that here. A share has to be more than 0% and at most 100%, so "0%" and "120%" need their own problem, ShareOutOfRange. Folding them into UnknownText would hide the reason, and the error keeps the offending piece so the message can quote it.

The other need is bounded reading. The header will promise that reading takes the same memory whatever the text's length. To back that, I'm adding kMaxRangeCharacters at 10'000 along with a TooLong problem. That limit leaves room for every card pair written out one by one, which is far beyond anything typed by hand. For TooLong the piece stays empty, since echoing a huge input back is pointless. The constant needs size_t, so I include cstddef. The parser and the error messages in each language still need a look so the new problems get wording. Tests should check that 100% and a small share are accepted, that 0% and 120% give ShareOutOfRange, and that text of exactly the limit reads while one more character gives TooLong.